The benchmark suite times the per-tick next-occurrence search, refreshing and sorting a large list, and saving and loading a large reminders file. It does not time the work done at program start to find which reminders came due while the program was closed. That check now runs before the first refresh and covers every reminder, so a long gap since the last run could make start-up slow without anyone noticing. The suite should measure it on a large list.

Start-up can now show missed reminders. When that option is on, the code calls missedMoment for each reminder against the start time before it refreshes the list. The fuzz check treats a missed moment as one that lies before the start, after the last run and not before the stored next moment. A reminder that has been off for a long time may have to walk through many occurrences to reach that moment, which makes this the expensive case. I'll build the list with the existing fill helper and refresh it against a FixedClock a month before the start, so each stored next moment is worked out from the old save time. A daily reminder then has about thirty missed occurrences to step across, which gives a realistic worst case.

The refresh runs once, outside the timed loop. Only the per-row missedMoment calls are measured, and each result goes through DoNotOptimize so the compiler cannot drop the call. I'll use 10,000 rows and millisecond units, the same as BM_Refresh, so the two numbers are easy to compare. The header comment needs to list the new measurement, and the benchmark file needs the include for the missed-reminders header.